When a file is saved with owner-only access on Windows, its access list is meant to match mode 0600: only the user and the system may touch it. But if the program runs elevated, Windows makes the Administrators group the owner of new files, so the "owner" entry covers that group and not the user who ran the program. Owner-only files should name the running user directly, whatever the elevation, and stay protected from the folder's inherited entries. Saves that do not ask for owner-only access should not pay for building that access list.

Today `OwnerOnly` builds its descriptor from a fixed SDDL string, `D:P(A;;FA;;;OW)(A;;FA;;;SY)`. `OW` is the owner-rights principal, so the full-access entry applies to whoever owns the file. The plan assumed the owner is the user who created it. That holds for a normal process, but in an elevated process new files are owned by the Administrators group. So the one entry I meant for the user goes to the group instead, and the file no longer matches the 0600 intent.

The fix is to name the user explicitly. I'll read the process token's `TokenUser` SID, convert it to its string form, and put it into the SDDL in place of `OW`. The system entry and the `P` flag stay as they are. I'll put this in a static `user_sid` helper that returns a Win32 error code, so the constructor keeps its current contract: on failure it sets `error` and leaves `descriptor` null. `GetTokenInformation` needs the usual two calls, first to learn the size and then to fill a buffer of that size. If the size comes back as zero, I'll return the last error rather than carry on with an empty buffer. The token handle goes into `UniqueHandle`, so every early return closes it. The string from `ConvertSidToStringSidW` is freed with `LocalFree` once it has been copied into the `std::wstring`. I could instead build the ACL by hand with `SetEntriesInAcl` and a binary SID. But the SDDL path already exists here and reads plainly, so splicing in the SID string is the smallest change.

`NewFile::create` currently constructs `OwnerOnly` on every call, even when `owner_only` is false. It only checks the error in the owner-only case. With a token query added, that unconditional work gets heavier, and it is useless for ordinary files. I'll hold the object in a `std::optional`, emplace it only for owner-only creates, and pass `&security->attributes` only when it is engaged. `OwnerOnly` owns a `LocalAlloc`'d descriptor and now sits inside an optional, so I'll delete its copy constructor and copy assignment to rule out a double `LocalFree`. The destructor still frees `descriptor` only when it is set, so the failure path stays correct.

The header needs `<optional>`. `<sddl.h>` is already included for the conversion calls. I'll also look at whether anything else in the project relied on `OW`, or built a similar owner-only descriptor, and could use the same helper.

A test should save a key with `Access::owner_only` and read back its DACL as SDDL. It should look up the current token's user SID independently and check that the entries are exactly that user's `FA` entry plus `SY`, in either order, because Windows may reorder them. It should also check that the DACL starts with `D:P`. Wine may drop the protected flag, so that check alone should skip under Wine rather than fail. Real Windows still has to enforce it.